When the disk catalogue cannot be opened, the Catalogue window's message box and its stored problem text both say "The disk catalogue … cannot be opened", even when the catalogue is the shared one that hands out disk numbers. Users cannot tell which catalogue failed. Both messages should name the shared catalogue when that is the one in use, and otherwise read as they do today.

In frmCatalogue::store(), a failed openStore(CatalogueAccess::Read) sets m_problem to "The disk catalogue cannot be opened: <reason>." and shows a MsgBox built by CannotOpenMessage(path, reason). Neither text reflects whether the catalogue is the shared one. Fixing only one of them would leave the window and the dialog disagreeing, so both must change together. I'll ask the catalogue service through givesNumbers(), which I take to mark the shared, number-issuing catalogue, and give CannotOpenMessage a bool parameter so it can choose the opening words. That is simpler than passing a prefix string around. The m_problem text needs an explicit std::string for the chosen literal because the ternary otherwise yields a const char*.

Any other callers of CannotOpenMessage still need a look, since each must now pass the flag. For a non-shared catalogue, both texts should come out exactly as they do now. A test should check both wordings in both places: the shared case saying "The shared disk catalogue", and the local case unchanged, including the trailing period and the note that the window stays empty.